When the command-line tool talks to generators, none of the line traffic reaches the as-run log, though the window records every byte it sends and receives. Fleet operators need that same record from the tool, and on a fleet each line must name the port its traffic went to or came from. Otherwise a day's log cannot say which generator got which command. Runs against a port that is missing should leave no lines for it. Tests must not write into the user's real data folder.

Today a Session sets up its start options from the invocation: a port number or attached device becomes the port override, and attachPort handles the window's "Other Port…". It never gives the cores an as-run folder, so a fleet run from the tool leaves no as-run record, unlike the window. When the session is not offline, I will point the start options at an "as-run" folder under the app data location and supply a portName callback that maps a port number to its device through m_ports.deviceFor. Each core then names its own port, which is what a fleet needs. I would rather have each core name its port than have the session decide the name, because only the core knows which line a byte travelled on. Offline runs do no line traffic, so they get no folder.

The tests run the tool for real, so the log would go into the user's data folder. CliBench already has a scratch directory. It will set XDG_DATA_HOME to a "data" folder inside it, so QStandardPaths resolves there. That probably covers Linux only, and the other platforms still need a look.

In the fleet test I will read every *.log file in the as-run folder and require at least one. Every non-empty line must match a timestamp with milliseconds, then a port name, then one of '<', '>' or '#', then a space. I will collect which directions each port shows. Both real ports must show '>' for outgoing traffic, and the missing port must not appear at all. A line that fails the pattern stops the test and prints the line.